The "writer killed mid-save" test exists twice, once in the Windows settings store tests and once in the POSIX save tests. Both copies carry the same block of checks for what a kill may leave behind. Once the writer is killed, the settings file must be absent only if nothing has been written yet. If it exists, it must parse, must not hold an older version than before, and must match exactly one complete version. Keeping two copies invites drift, so a fix to one platform's checks can miss the other. The checks should be written once and shared by both platforms, with the same failure messages.

Today each platform's test keeps two locals, `last` and `seen`. After every kill it repeats the same sequence. If the file is missing, it asserts `last` is still 0. Otherwise it reads the file, decodes it over `Defaults("en-GB")`, takes the number with `testutil::LoopVersionOf`, and asserts that number is at least `last`. It also asserts the bytes equal `Encode(testutil::LoopVersion(n))`. The loop-start argument passed to the writer is `last + 1`, and at the end both tests expect `seen > kills / 2` and `last > 1`. Only the spawn-and-kill mechanics really differ between Windows and POSIX: `CreateProcessW` and an exit code of 9 on one side, `fork`/`waitpid` and `WIFSIGNALED` on the other. The post-kill judgement is the same on both.

I'll move that judgement into a small shared helper, `testutil::KilledWriterLog`, in `settings/killed_writer.h`. It exposes `last` and `seen` as public members and has a method `After(i, contents)`. The method takes the kill index and an optional string holding the file's bytes, or nothing when the file is absent. It returns a gtest `AssertionResult`, so each caller can wrap it in `ASSERT_TRUE` and still get the old messages: "vanished", "does not parse", "older version came back" and "left a mixture". Returning an `AssertionResult` keeps failures fatal at the call site. A helper that asserts internally would only return from itself, not from the test.

The absent-file case needs care. It must be a success that does not count toward `seen` and leaves `last` unchanged, which matches the old `continue`. The Windows file no longer needs `save_loop_versions.h` directly but does need `<optional>`. The POSIX file keeps `save_loop_versions.h` for now, though whether it still needs it should be checked. The existing kill tests already exercise the helper on both platforms.